The velmora-calc command-line tool mishandles a core database or design file path that is not a regular file. Given /dev/zero, memory grows until the process dies. Given a FIFO, it hangs. Such paths should be refused like any other bad input. That means exit status 2, nothing on stdout, and one message on stderr naming the path and saying it is not a regular file.

Today the tool probably opens whatever path it is given and reads to end of file. A character device like /dev/zero or /dev/urandom never ends, so the read keeps growing the buffer. A FIFO with no writer blocks the open or the read indefinitely. Bad usage and missing files already exit with status 2 and a message on stderr, so the natural fix is to check the path before reading. It should exist and be a regular file, and anything else is refused through the same exit-2 path. The check should probably not open the path first, because opening a FIFO is exactly what blocks. A directory counts as not regular too. The GUI side is getting the same guard for the settings file and the core database, but the CLI wording is its own. It reads "velmora-calc: the core database \"…\" is not a regular file" or "the design file \"…\"". The message has to say which role the path plays.

The test should cover both roles and both modes. That means --db with /dev/zero, --sweep --db with a FIFO, design files given as /dev/urandom, as a FIFO and as a directory under --sweep. Each case expects code 2, empty stdout and the exact stderr text. Creating the FIFO needs mkfifo, hence sys/stat.h.